After the third point, the message offers « Choisir le système ». If the user takes it and then closes the instructions without picking anything, nothing should be written. The main window should come back enabled and the next « Suivant » should start a fresh capture. Today this path has no test, so a world file written by mistake, or a capture left half-done, would go unnoticed.

I want a capture test that follows this path end to end. It remembers Lambert II étendu, keeps it on the first question and places three points. Then it checks four things: there are two messages, the second message's first button is « Choisir le système », the instructions are loaded because Return chose the system again, and the main window is disabled. After the instructions are closed and the app settles, it pins down more: the main window is enabled again, no world file exists, no further message appeared, and the choosing-again state is cleared. A new start must give a point count of 0 and the first prompt as the window title.

Once the single scripted choice is used up, every later question is answered by ScriptedUi with its default button. Its guard against an endless question counts every unscripted answer in a row, whatever the question. It fails after more than 20. A long unscripted run through many different questions could reach that without anything looping. I'll make the count grow only while the same question text comes back, start again at 1 for a new text, and clear the remembered text when a scripted choice is used. The guard still catches a question that keeps returning after each Return.